The stock and profit query dialogs each repeat the same six-line block that hands a finished query to the main window. The copies could drift apart. This hand-over should live in one place shared by both dialogs, with no change in behaviour.

Today CQueryStockDlg::RunQuery builds its query and then writes the hand-over state directly. It sets AppState's m_bQueryDated from query.dated. It sets m_strRangeStart and m_strRangeEnd on m_main->m_stockList from startText() and endText(). It puts rangeText() into m_strQueryRange and the stock statement into m_strListSql. After that it calls FillStockList. CQueryProfitDlg does the same thing, with m_recordList and the profit statement. The only differences are the list and the statement. Both dialogs derive from TradeQueryDialog, so I will put a protected handOver(dated, list, statement) there. That method owns the AppState and CRecordListCtrl includes, and this file can drop its AppState include.

I am not pushing this further down into QueryDialogBase, because I don't know whether the other query dialogs hand over in the same way. That still needs a look. The order of the assignments stays the same, and the Fill call stays in each dialog, after the hand-over. A test should check that after RunQuery the dated flag, both range texts on the stock list, the query range and the list SQL all match what the old code set.